Each of the three windows (the calculator, the info window and the log window) declares its own test-access class so that tests and benchmarks can reach the controls and state the window keeps private. These classes are near copies of each other. The error message boxes are also built by hand in three places with the same title, icon and stay-on-top flag. In addition, the window height is computed from a layout that SetMode has to look up a second time. The test access should work the same way for every window, the error box should be defined in one place, and the layout should be looked up only once.

Right now every window header has a forward-declared XTestAccess class. The window befriends it, and the header ends with a class whose static Controls (and, for the calculator, State) functions cast the window to its private base. The three versions differ only in names and in the calculator's extra State function. I plan to replace them with a single template from windows/common/PrivateParts.h, so that each window says `template <typename> friend class TPrivateParts;` and the tests write `TPrivateParts<TForm_rechnerControls>::Of(*form)`. I prefer this to keeping per-window accessors because a new window then needs one friend line and nothing more. The friend grant does not change the private-base design. The header comments that mention the old access classes need updating, and the test fixtures have to switch to the new calls.

In three places (RunCalculation's EFloatError handler, ReportReadFailure and ReportingSaveFailure) a QMessageBox is built with the Critical icon, the ApplicationTitle title and WindowStaysOnTopHint. Only the save-failure box makes its text selectable, because users may want to copy the path and Qt supports ctrl+c on a message box only on Windows. I will add a private ShowErrorBox(text, selectable) to hold that. The save-failure path passes true and the others pass false, so each box keeps its current behaviour. The QMessageBox and ApplicationTitle includes can then be dropped from the files that no longer build boxes directly.

ComputeWindowHeight currently calls StripLayoutFor(Mode(), ...) itself, and SetMode later calls StripLayoutFor(mode, ...) for the button tops. I will compute the layout once in SetMode and pass it in. That also makes the height use the requested mode instead of re-reading Mode() from the widgets in the middle of the update. Tests should check that the window tests still reach the controls through the template, and that the height and panel visibility after SetMode match the layout for each mode.